Shrinking an HWPX document reports only success or failure. The caller gets no account of the embedded pictures: which ones were rewritten, which entry each ended up in, how large it was before and after, and why a picture was left alone (its entry could not be read, the new file was not smaller, or processing declined it). The HWPML side is gaining such an account, and HWPX should match it. The result should list every picture item in manifest order, numbered by its place among all manifest items. It should give the source and target entry names, the kind of picture going in and coming out, the byte counts, and a reason.

Today `ShrinkHwpxWith` ends with `return {true, {}}`, so nothing about individual pictures reaches the caller. `HwpxRun::Process` stores an outcome only when the processor replaced the picture and the size rule passed. In every other case `item.outcome` keeps its default, and the reason is lost. `Extract` throws away two facts I need: whether `zip_.ExtractToFile` succeeded, and the size the zip entry claims. It always returns the temp path, so a missing entry looks like an ordinary picture that simply was not shrunk.

First I widen `Extract` so it hands back the entry's claimed uncompressed size and the extraction result. The size starts at -1 when there is no file entry. I clamp `entry->size` to `INT64_MAX` because it is unsigned. I keep the `PictureKind` argument as it is, since it only chooses the temp file's extension. I store both values on `ManifestItem`, beside a `kindIn` detected from the extracted bytes with `DetectPictureKind`. That detection runs on the worker in `Process`, which already only touches its own item, so it is fine there. I take "before" sizes from the entry rather than from `picture.originalSize`. That value is probably a 32-bit figure read from the extracted file, and it cannot say "no entry". `ProcessPackagePictures` also calls `Extract`, but those pictures are not manifest items and need no record, so it just passes throwaway locals.

Next, `Process` must always leave a decision behind. A replacement that passes the size rule is kept as now. Otherwise, if extraction failed, the decision is `kEntryUnreadable`. If the processor offered a replacement that the size rule refused, it is `kNotSmaller`. In the remaining case the processor's own decision is carried through in a `Keep`. The order matters: an unreadable entry should not be reported as "not smaller" because the processor happened to return something.

I build the records in `RewriteManifest`'s final loop over `items_`, not on the workers. That loop already runs in manifest order, so finishing order cannot shuffle the list. It is also where `newName` gets settled by `WriteReplacedTag`, which the target name depends on. The index counts every item, including ones that are not pictures, but a record is pushed only when `HasPicture()` holds. `Record` fills in the name from the href slot. The target name is `newName` if the item was replaced, and the original href otherwise. "After" comes from `platform::FileSize` on the rewritten file when the item is replaced. When it is kept, the out-kind and size simply repeat the in-kind and entry size. A missing entry therefore shows -1 on both sides and no kind. `TakeRecords` moves the vector out, and `ShrinkHwpxWith` puts it into `ProcessorResult::pictures` on the success path. `<algorithm>` and `<cstdint>` are needed for `std::min` and the fixed-width types.

Elsewhere, `ProcessorResult` needs a `pictures` member and `PictureRecord` has to exist with these fields, shared with the HWPML records. `PictureOutcome::Keep` needs to take a decision. The test's fake processor should return `Keep(PictureDecision::kNotSmaller)` for pictures it does not rewrite. Other callers of `Keep()` probably need a look.

The test should build a manifest with one non-picture item first, so the indices start at 2. After it come a picture that shrinks, one whose processor output is larger, one whose href names no entry, and one the processor leaves alone. The test then checks each record's index, names, out-kind, before and after sizes, and decision, in manifest order: rewritten to the new `.png` name, not smaller with unchanged sizes, entry unreadable with -1 on both sides, and a real GIF reported as a GIF at its unchanged 50 bytes.